Calling setDesignResolutionSize with a negative, NaN or infinite width or height is accepted today. That leaves the view with negative or NaN scale factors and broken rendering. Such sizes should be rejected the same way zero sizes already are, leaving the previous design resolution unchanged.

Right now setDesignResolutionSize returns early only when width or height equals exactly 0.0f, or when the policy is unknown or out of range. Everything else is stored in m_obRequestedDesignSize and, I assume, later divided into the frame size to compute scales. A negative side then gives a negative scale. NaN slips through because NaN == 0.0f is false. Infinity passes too and probably drives the scale to zero or produces NaN later. I'll write the guard as !(width > 0) rather than width <= 0. Every ordered comparison with NaN is false, so the negated form rejects NaN and also covers zero and negatives. I add std::isfinite checks to reject infinities. The policy checks stay exactly as they are.

This needs <cmath> for std::isfinite, so I should check the includes. A test should call the function with -1, NaN and infinity for each side, then confirm the requested design size keeps its previous value. Zero should still be rejected, and normal positive values should still be applied.